The performance benchmarks only rehearse a three-hour script, so nobody can tell whether rehearsing a full day stays cheap or whether per-tick cost creeps up with length. Users do rehearse scripts that run all day. I want the rehearsal benchmark to cover a whole 24-hour script alongside the three-hour one. It should confirm that the rehearsal time grows linearly with the ticks. The stated targets should be tightened to match: a day rehearsed in under 0.1 s, and a 10 000-line load in under 4 ms.

Right now threeHourRehearsal writes a fixed 1080-line script, one shot every 10 s, and rehearses it in simulation mode on the VirtualClock. Scripts are 360 lines per hour, and the virtual clock runs 72 000 ticks an hour. A single fixed size can't show how cost scales, so I'll parametrise it. The hour count comes from state.range(0), the script gets hours × 360 lines, and I register Arg(3) and Arg(24). Reporting SetComplexityN with the hours and asking for Complexity(oN) makes Google Benchmark fit the curve and report whether it's linear. That's better than just adding a second hard-coded 24-hour function, which would give two timings and no fit. I'll use ArgName("hours") so the output reads clearly, keep the millisecond unit, and rename the function to rehearsal now that it isn't tied to three hours.

With two points the oN fit is coarse, but it does flag per-tick cost that isn't constant. The header comment has to carry the new targets. This matters because the remaining-time display updates on every tick. It is being rewritten to format into a fixed buffer without snprintf and to compare the whole field text, where before it compared only the first 19 characters. So the 24-hour case is where any leftover per-tick cost would show. loadLongScript stays as it is, and only its target moves to under 4 ms.